The timeline panel still takes its times from the old trim-range helpers, while the rest of the app now reads and writes timecode through one shared clock. This leaves two models of a file's times that can disagree. The panel and the waveform view should use the same clock as the command line, so stepping, ruler labels and ranges agree everywhere.

Right now TimelinePanel::load and TimelinePanel::setTimes take a FileTimes from trim/TrimRange.hpp and pass it on to the WaveformView. The view, its header and the CLI are all moving to the Clock type in timecode/Clock.hpp. The parser now hands one out through parser.clock(choice), and the view's key stepping calls the clock's stepLabels instead of the free stepAtFrame and frameAtStep helpers. Once the view's setFile and setTimes take a Clock, the panel's signatures have to follow or the build breaks. The panel's own job is small: it only forwards the times. So I change the parameter type in the header and in the .cpp, and I swap the header's include from trim/TrimRange.hpp to timecode/Clock.hpp, rather than keep an adapter that converts FileTimes to a Clock.

The callers of load and setTimes, probably the main window, still need a look. They must build a Clock from the parser rather than calling fileTimes. A test should check that loading a file and then changing the rate through setTimes updates the ruler text. It should also check that Left and Right step by the clock's frames.